Opening the game statistics reads and parses every player's score log from disk each time, even when no log has changed since the last opening. With many players and large logs this makes reopening slow. Unchanged logs should come from memory, and any changed, replaced or deleted log must still be read fresh.

Today cScore::OpenScore does one thing: it calls ScoreLog::ReadLog on the player's log path and appends the result to records_. Every call to OpenAllScore therefore re-parses every log. I want to keep each log's parsed records for the rest of the run, keyed by path, along with the file size and modification time in milliseconds. If a later open finds the path kept, the file still there, and both values equal, I append the kept records and skip the read. I read the QFileInfo before reading the file. That way a write that lands during the read leaves a newer size or time, and the next open reads the log again. A cheaper check on size alone is not enough, because a log rewritten in place can keep the same length. A missing log must add nothing and must not be kept. So I keep an entry only when the path is a file, and I drop a stale entry before re-reading. Any error from ReadLog still propagates as before.

The header needs a QHash of a small struct. The tests should pin four cases. A same-size rewrite with the old timestamp gives the old figures. A bumped timestamp gives the new ones. A changed size is re-read. A deleted log yields an empty list.